In the register monitor, if a write is requested and the monitoring is stopped before the write has gone out (for example while a read is still waiting for a reply from a silent device), the write just disappears. No outcome is ever reported for it. The user asked for a value to be written and should learn that it was not written. Every requested write should come back with a result, and a write cut off by a stop should report a clear error.

The session's run loop serves reads and any writes queued in writesAsked_ between them. When a stop arrives, the loop ends, resets the master, takes the mutex and sets events_.finished. Any write still queued at that point is never turned into an entry in events_.writes, so takeEvents never tells the caller about it. The cause is that the queue is consulted only inside the loop, and the loop does not get another turn once the stop is seen. I could try to send the pending writes before honouring the stop. But the stop should be prompt, and the device may not be answering anyway. So, under the same lock that sets finished, I will flush writesAsked_ into events_.writes. Each entry keeps its address and value and carries the error "the reads were stopped before it". Then I clear the queue so nothing is reported twice.

The test needs the write to be truly overtaken. It opens a pseudo-terminal pair, leaves the far end silent and sets a 200 ms response timeout. The first read of holding register 100 then hangs while requestWrite(100, 7) and requestStop are called. It polls takeEvents, with a ten-second bound, until finished is set. It then checks for exactly one write event with value 7 and that error text. Checking the count also pins that the write is neither dropped nor reported twice.